Statistics are moving out of the mutable ModelSet into a separate object that only exists once computed, so the tests can no longer call computeStatistics on a set and then ask the set for figures. Each test needs a short, failing-loudly way to get a set's statistics.

The test fixture header today only builds model sets: modelSet from a list of AICs, namedModelSet, and workedExample. Tests called computeStatistics(set, criterion), wrapped it in ASSERT_TRUE, and then read deltas, weights and bestIndex off the set itself. Statistics::compute now takes a const ModelSet and returns a std::optional<Statistics>. It is empty when no value lies below kValueSentinel. Every caller would have to unwrap that optional and also guard against it being empty.

I'm adding computed(set, criterion) to the fixture. It defaults the criterion the same way compute does, throws std::runtime_error when the optional is empty, and otherwise moves the Statistics out. Throwing rather than asserting keeps the helper usable as an expression that initialises a const local, and a throw inside a gtest test still fails that test. The tests for the no-statistics case and the invalid_argument case keep calling Statistics::compute directly, so that exception still comes through as before. Every test that called computeStatistics then reads its figures through the Statistics object, and the Ranking and table writers now take it as an argument as well.